The first frame that shows real content stutters. Building the quad shader program, and making and first using the offscreen copy, all happen inside that frame, and each first use makes the driver compile a shader. That cost should be paid earlier, once the window is showing something but while the first assets are still loading, so the first real picture appears without a hitch.

Right now draw_into builds the quad pipeline lazily: the first time it draws anything, it sees that quads.program.name() is zero and calls make_quad_pipeline. render_frame returns early when neither redraw->due nor capture->requested is set, so nothing warms up during idle frames. The offscreen target is probably also fitted and presented for the first time on that same first content frame. The result is that several first-use shader compiles pile onto the frame that shows the first picture. I want to move this work into render_frame, before the early return on redraw and capture, and guard it with two conditions: the quad program does not exist yet, and target->redrawn is non-empty. The second condition means the first frame is already on screen, so window creation is not slowed down. Once that holds, I build the pipeline, fit_target to the current physical size, and present_target once so the copy path is exercised. I keep the lazy check in draw_into as a fallback in case a draw happens before the warm-up runs, and I shorten its comment.

For edge cases, the warm-up has to come after the size is computed, and it must only run once. The program name check covers that, because once the program exists the block is skipped. I need to confirm that present_target with stale contents is harmless, and that fit_target does nothing when later called with the same size. A test should check that the pipeline exists after the first presented frame even when no redraw is due, and that it is not built again.